Tests and callers cannot reliably tell when the mouse apply worker has served every request made so far. Checking "not busy and nothing pending" can briefly read true while the worker is between taking the request and starting the apply. That forces doubled waits and sleeps. A trustworthy idle check is needed.

Today the only signals are IsBusy() and PendingFlags(). In Run() the worker wakes on m_sem, checks m_bCancel, then empties m_flags with exchange(0). m_bBusy is probably set only later, when the apply starts. In that gap a caller sees no flags and no busy worker, so it thinks the work is done when it is not. The tests hide this by polling twice or by sleeping.

I will add an atomic m_bServing. The worker sets it right after it wakes and before it takes the flags. It clears it at the top of each loop pass, before waiting, and once more after the loop exits, since a cancel breaks out while serving. IsIdle() must read the flags first and then m_bServing. If the flags already read zero, the worker set serving before it took them. The later read then sees serving unless the round has ended. A marked Reset alone is masked out with ~APPLY_RESET, because MarkReset() wakes nobody and the Reset waits for the next request. The tests should switch to IsIdle() instead of their sleeps. They should check that a Reset alone reads as idle and that everything a request posts is done by the time IsIdle() is true.